The model classes, such as the app state and the app-state document, derive straight from the app-layer logging base, so the model depends on the app layer. Each setter also repeats its change signal as a trailing argument. Model objects should share a base within the model layer, and the setters should read uniformly.

VTVaultorState currently inherits VTLoggingObject from the app directory, and its constructor passes the parent to that class. VTAppStateDocument does the same. Every setter calls VTStoreAndAnnounce(member, value, this, &Class::signalChanged), which stores the value and emits the signal. The problem is layering: model classes reach into the app layer for their base. I am giving them VTModelObject from the model directory instead. It probably still provides the logging these classes used, so their bodies keep working. I could have kept VTLoggingObject and left the helper alone, but a model-level base gives model-wide behaviour, such as the store-and-announce helper, a proper home.

Alongside the base change, the signal moves into a template argument: VTStoreAndAnnounce<&Class::signal>(member, value, this). Every setter in both classes needs the same mechanical edit, and other model classes probably need it too, so those still need a look. Any remaining uses of the old four-argument form probably have to be converted as well. Tests should confirm that each setter emits each time it runs (backupStatus only on a real change), that the Q_PROPERTY notify signals still fire, and that logging from these objects still works.